The read watcher interface, which shows a file read going on and hears the user's cancel, has a method called GoingOn that returns true when the user has *cancelled* the read. The name says the opposite of what the answer means. Call sites like `!m_Display->GoingOn(progress)` read backwards, and a new implementer could easily return true to mean "keep going". The method should be named for what its true result means. Every implementer, caller and test watcher should follow, with the read and cancel behaviour left exactly as it is.

Today ReadWatcher's pure virtual GoingOn(float progress) is called at least ten times a second on the reading thread. It returns true when the user has cancelled. ReaderProcess uses it in two places with that meaning. One is the cancelled lambda in Listen. The other is the meanwhile callback in RunReader, which sets heard.cancelled. ShownFileRead::GoingOn negates it to mean "continue", so one name carries two opposite senses a few lines apart. Renaming the watcher method to Cancelled makes each call site read the way it behaves. ShownFileRead::GoingOn keeps its name, because there true really does mean "go on". I am also moving the header from formats/ to watch/, since it serves the reader program and the console rather than a file format. The guard, the includes in ReaderProcess.h and BralokToolConsole's header, and the comment pointing to the header move with it.

In the reader-process tests, each watcher overrides the method, so each override has to take the new name. That covers CancelWhenReading, CountingWatcher and CancelOnThird. The segmentation console test's watcher needs the same rename. The counters named goingOn would now describe a method that no longer exists, so I rename them to told, as in "how often the watcher was told of progress". The boolean logic stays untouched. CancelWhenReading still answers true once the server's pid file has entries. CountingWatcher still waits for two pids and answers false. CancelOnThird still answers true from its third call on and stays cancelled, like the window's Cancel.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. A server that never answers still calls the watcher more than zero times and yields the "does not answer" message. A cancelled read still begins once, gets at least three calls, ends exactly once, and leaves no processes behind. Any other overrider elsewhere in the project will fail to compile until it is renamed, so a full build will catch the rest.